The loopback test server's "/slow" route answers after three seconds even if the server has not stopped. Tests that need a client's time limit to expire first therefore depend on timing and can pass or fail by chance. The route should hold its answer until the server stops, so the client's limit always wins.

Today the "/slow" handler loops at most 300 times, sleeping 10 ms each time and checking stopping_. It then sets "late" as the content. So the answer comes after about three seconds, or earlier if the server stops. The slow-server test waits for "Gif Request #0 failed", which needs the tracker's time limit to run out before that answer arrives. On a loaded machine the three-second cap makes this a race. I am also moving the test side to polls bounded by a minute or more instead of a few seconds, and that only makes sense if the server never answers on its own.

The fix is to make the handler a plain loop on stopping_ that keeps sleeping 10 ms. I would rather not just raise the cap, because any fixed cap brings the race back with a bigger number. This is still safe at teardown because stopping sets stopping_, so the handler returns and the thread can be joined. Only the header comment changes with it. The test that matters is that the slow request ends as a time-limit failure and never as a "late" success.